Importing a transfer text can misbehave on inputs that are not ordinary, well-formed files. A path that names a pipe or a device makes the import block, or read without end. A file too large for memory can bring the program down instead of being refused. An empty file, which is really a failed copy, is not clearly rejected. Any path that is not a regular file should get the "cannot be opened" message. An empty or oversized file, or one that runs out of memory while being read or parsed, should get the "refused" message, and the program should keep running.

Today `TransferReader::readFile` opens the path with QFile and calls `readAll`. It only reports "refused" if QFile flags an error or `read` rejects the text. Nothing checks what kind of file the path names. On a FIFO the open or the read blocks. On a device like an endless stream, `readAll` keeps growing the buffer until allocation fails, and the uncaught `std::bad_alloc` takes the program down. Parsing a very large text in `TransferReading` can throw the same way. An empty file goes straight to the parser, which probably rejects it, but only by accident.

My plan is to refuse anything that is not a regular file before opening, using the shared `isRegularFile` helper now in the file utilities, with the cannot-open message. Once I know the path is a regular file, `file.size()` is meaningful. I reject a size of zero or above `maximumTextSize` before allocating anything. I also compare the bytes actually read against that size, so a file that shrinks or grows during the read is refused rather than half-parsed. I could read in bounded chunks instead, but the regular-file check makes the up-front size reliable, which is simpler. `readAll` and the whole of `read` still get a `bad_alloc` guard, because the bound does not cover the parser's own allocations. Setting the message to refused once, after the open, lets every later failure just return false, and it is cleared only on success.

Separately, `addToDocument` carries its own struct that raises and lowers the busy count around a `QWriteLocker`. I am replacing that with `DocumentWriteGuard`, which probably does the same. I still need to confirm it raises the busy count and takes the write lock in the same order before the old include goes.

Tests should cover:
- a FIFO path returns the cannot-open message without blocking;
- an empty file and an oversized file are refused;
- a normal transfer file still imports with the message cleared.